The archive editor has no undo. Deleting, renaming, moving or replacing an entry's data cannot be taken back, so one wrong step can cost a user their data. Every change should be undoable and redoable, restoring names, deleted marks and entry bytes exactly. The modified flag should also clear again when undo returns to the saved content. The archive has to report its entry changes to whoever keeps the history.

Today CFarArchive changes entries in place. SetData allocates new bytes, stores them, sets offset to -1 and marks the entry as new. Nothing records what was there before, so the previous bytes and sizes are lost. LoadData does the only source reading: it guards offset and size against the file length, seeks, and reads. Undo needs that same guarded read for deleted entries and for saved EntryStates. I want to move it into a private ReadSource that returns null on failure, and have LoadData, LoadDeletedData and LoadState all use it. That is better than copying the length check three times, and it keeps the rule that a damaged size must never become a huge allocation.

For recording, I plan to give the archive an EntryJournal pointer. SetJournal with null means no reporting. SetData will move the old block into an EntryState before overwriting and then report EntryDataReplaced. The restore calls (SetEntryName, SetEntryDeleted, SwapEntryState) must not report to the journal, or replaying an undo would log new history. Swapping the state, rather than copying it, lets a single object serve both undo and redo. There are edge cases. An entry whose blockIndex is 0 or out of range needs a fresh block before the swap. A state with offset below zero (just appended) has no source bytes, so LoadState treats it as already complete. Before a save replaces the file, the document has to pull in the bytes that the history needs. Tests should cover SetData, then an undo and redo round trip with byte-identical results, and a state whose source range is out of bounds, where LoadState must fail.